The duplicates benchmark command always deletes the library cache and times a cold run before a warm one. That means there is no way to time only a warm run against a cache that an earlier invocation left behind, which is the case that matters when profiling cache lookups. I want an opt-in switch, given as `--warm`, that keeps the existing cache and does a single run.

Right now duplicatesCommand, when given a cache folder, unlinks library.sqlite and its -wal and -shm files. It then loops over two runs, the first cold and the second warm. Because of that, every invocation pays for a full cold pass, and the warm figure always comes from a cache that the same process just filled. I am reworking how cache lookups walk rows and how duplicate sets are built, so I want to time a warm pass in isolation. The cache should be the one a previous run left on disk, and I want to repeat it cheaply.

I'll parse a `--warm` argument alongside `--cache` into a local flag. When it is set, I skip the unlinks and start the run loop at 1, so only the second, warm run happens. Anything else on the command line is still treated as a path. The cold time probably stays at zero in this mode, so the logging that reports it still needs a look. If the cache does not exist yet, a warm run simply behaves like a cold one. The correctness of the new lookup is pinned by the upkeep test, not here.